When a cart's code asks for long cart-layer work, such as the code writer run over a whole text, a cart picture encoded, or a cart file written, the work runs to the end inside one slice. A frame can badly overrun its budget and the console stalls. The work should be paid for as it goes, and it should be able to pause and carry on in a later slice. A call left waiting must never meet shared buffers that other work has changed under it.

Today pxa_compress adds n * STEPS_PER_BYTE to writer_steps and then runs straight through the match index build and the whole loop. make_vemox_cart_png_bitmap goes from payload to finished bitmap in one go, and write_cart_file encodes into a static 64K buffer and writes it out. None of these gives the console a point where it can charge the cart's call or end the slice. I want a hook, work_progress, in cart_hooks_t. It is called with a stage before each piece: before the index build, every 2048 bytes of text in the writer loop, before the picture is drawn and encoded, and before the file bytes are written. The console decides there whether to pay and to stop.

A call that waits may be ended and never come back. So the payload in the png path has to be freed by a destructor, not by explicit mebo_free calls on every return. There is also a harder case: a second call may start work while the first is parked. The writer's static state and the file buffer would then change under the first call. I track a waiting flag that is set by a scoped guard, so it is cleared however the wait ends, and a second hook, work_taken, ends the parked call when new work begins. I prefer this to making the writer reentrant, which would mean duplicating its large static tables. Since save compresses the same code twice and info() may run every frame, I also keep the last long text's block (4096 bytes or more) and return it as a copy with no step taken. Tests should cover a repeated compress that returns the identical block, a short text that leaves the kept block alone, and work_taken firing only while another call waits.